When the output folder given with -o is missing or is a file, the CLI today does not report it up front. The user should get a clear error that names the folder before any conversion starts. In JSON progress mode, every input should also get a failed line giving the reason, so scripts see why.

Today Main finds the profile, builds it with ProfileWithOptions, sets up signals and goes on to RunJobs. Nothing checks o.outputFolder on the way. A bad folder probably only shows up later, once per job, when writing the output fails. A single up-front check is clearer. It names the folder once. It runs before signal setup and before any job starts, so no partial output such as a .part file is left. I put it in a small helper that returns the reason as a string, or empty when the folder is fine. An empty folder is also fine, because then each output goes beside its input. I use fs::status with an error_code so that a missing path gives a status and does not throw. I tell "does not exist" apart from "is not a folder".

In JSON mode, scripts read one line per input. So I emit JsonInputFailed for each input, with the fault as the reason, and exit with 1. A test should pin down the exact stderr message and exit code 1 for a missing folder. It should also check that the JSON output carries the failed state with the reason, and that no .part appears.